Loading a picture library with run-length-encoded pictures is slower and heavier than it needs to be. Every RLE picture is expanded into one index byte per pixel as the library is read, even pictures that are never drawn or decoded. Plain pictures, by contrast, cost little more than the file's bytes. RLE pictures should also defer their pixels until first use. A corrupt RLE picture must still fail when the library is read, not later when it is first drawn. Copies of a picture should not each decode it again.

Today the reader in `ReadDib` handles `kRle8`/`kRle4` by allocating width × height bytes at once and running `DecodeRle` into them. It then builds an 8-bit `TDib` over that buffer. So every RLE picture in a library pays for a full decode and a full index buffer up front. The header comment of `TDib` even says run-length pictures are kept decoded. I want the `TDib` to hold the code instead and decode it the first time rows are needed.

Keeping the error behaviour is the subtle part. A truncated stream currently raises during the read, and callers rely on that. So I'll let `DecodeRle` accept a null `indices` pointer and only walk the code, raising exactly what a real decode would. The reader runs that check on a copy of the reader before storing anything.

The stored code points into the file's bytes when there is an owner. Without an owner I have to copy the bytes, because the caller's buffer may go away. `TDib` gets a shared `TRleRows` holding the code, its size, the bit count and the decoded rows. Because that holder is shared, copies decode only once, and the code can be dropped after decoding. `ConvertRow` and `IndexRow` switch from `rows_` to a private `Rows()` accessor that decodes on demand. Pixels the code never writes must still keep index 0.

A test should pin down four things. A cut RLE payload fails with "Stream read error" on read. A picture read without an owner still decodes correctly after the source buffer is overwritten. A copy's `IndexRow` returns the same pointer as the original's. Row contents match the expected indices.